Settings files are read like any other file today. One that another user could have written is taken as it stands. One that is there but can't be read comes back as "missing", so defaults quietly take its place. I want such files refused with a clear error that callers can report. Our own writes must also leave settings files in a state the reader accepts. Without this, a profile can run on rules it should never have taken, and nobody is told.

Right now ReadFileInto opens the path with O_NONBLOCK and returns whatever errno the open or read gives, and EISDIR or EINVAL when fstat fails or finds no regular file. ReadWholeFile then turns any failure into nullopt. So EACCES, EMFILE, or a read error partway through all look like ENOENT to the caller. For a settings file that means defaults or "no rules" in place of the real content.

I route paths that SettingsGuarded reports as settings through OpenSettingsFile. A refusal, or any failure other than ENOENT, EISDIR or EINVAL, throws EUntrustedSettings and does not return an errno. A failed read partway through throws as well. Ordinary files keep the old path. I throw rather than return a new errno because ReadWholeFile and RewriteFileLocked only hand back an optional, and a missing file must stay distinguishable.

WriteFileAtomic has to match the reader. Otherwise we would write a settings file we then refuse to read, so it drops group and other write bits and never chowns to an owner other than root or this process's user. The header comments on ReadWholeFile, WriteFileAtomic and RewriteFileLocked need to say this, because callers now must catch EUntrustedSettings; TEvents does.

Tests should cover:
- a refused file throws;
- an unreadable one throws and does not return nullopt;
- a missing one still returns nullopt;
- a 0666 settings file is rewritten without group/other write;
- RewriteFileLocked on a refused file throws and leaves the file untouched.